The form that loads returned packaging keeps its own copy of the code that trims blanks and NUL bytes off both ends of a number field's text, while the dbf codec has the same logic hidden inside its number reader. Two copies can drift apart. Separately, writing zero into the "Vraceno" field goes through a detour: format zero as text, trim it, store it, and only then fall back to a plain float. I want one shared trimming routine in the codec, and zero written into the field directly.

Right now `BezMezer` in this file strips spaces and NUL bytes from both ends, and `CisloText` uses it on `RawValue()`. The codec has a private `TrimBoth` that does the same thing for `ReadNumber`. I'll expose that logic from `dbf::codec` as `TrimBlanks`, declared next to `TrimTrailingBlanks`. It trims leading blanks itself and then hands off to `TrimTrailingBlanks`. Because the header declares `TrimTrailingBlanks` before it, the order of definitions in the source file doesn't matter. `ReadNumber` switches to the new function and `TrimBoth` goes away. `CisloText` calls the codec function and `BezMezer` is deleted. The comment above `CisloText` still describes the behaviour correctly.

In `PripravVraceneObaly`, the `nula` string exists only to feed `SetAsStoredNumberText` for the `Vraceno` field. It is built by formatting 0.0 to the field's size and precision and then trimming it, and if storing fails the code falls back to `SetAsFloat(0)`. `SetAsFloat(0)` probably produces the same stored text through the same formatter, so the detour adds nothing. It was also the only other caller of `BezMezer`. I'll drop `nula` and call `SetAsFloat(0)` directly. I'll also shorten the comment about the packaging order so it no longer mentions zero. The `Poradi` path keeps its stored-text attempt, because that one copies the types table's text rather than a constant.

Tests should check three things. `TrimBlanks` strips mixed spaces and NULs on both sides, and returns empty for an all-blank input. `ReadNumber` still reads padded values and still returns nullopt for blank ones. The `Vraceno` column of new returned-packaging rows reads as zero for both an integer field and a field with decimals.